Escaped byte text shows every double quote as \", even where the text is not wrapped in quotes, which adds clutter. Double quotes should be escaped only inside quoted text. Unquoted text should keep them literal and still read back unchanged, and the help text should say so.

Today EscapeBytes always escapes both the backslash and the double quote. The reply formatter has its own local Quoted helper that wraps EscapeBytes output in quotes. So every caller gets \" whether or not the text sits between quotes. Outside quotes there is no need for it. UnescapeText takes a bare " as itself, so leaving it literal still reads back unchanged. I don't want to drop quote escaping outright, because inside quotes an unescaped " would end the string early. So I'll move the loop into an internal Escaped with an escape_quotes switch. EscapeBytes passes false. A new public QuotedBytes passes true and adds the surrounding quotes.

The formatter's Quoted then goes away, and its calls for text, bytes and data switch to QuotedBytes. The header comments and the usage text need new wording. Any other EscapeBytes callers probably print unquoted and should get the quieter output, but I should check them. The test should run one input through both functions. EscapeBytes should keep " literal and still double the backslash and hex-escape bytes outside printable ASCII, including NUL, 0x7f and 0xff. QuotedBytes should escape the inner quotes and add the outer ones. The round-trip test must keep passing.